The score view screenshot test, run against a real X display, waits a fixed 600 ms, hands the focus back to the frame, then waits another 200 ms before grabbing the screen. On a slow or busy display the window may not be mapped, placed or presented by then. The shot then shows a stale or half-drawn window, and the test complains that the display differs from the back buffer. The wait should end only when the X server actually shows the window as drawn, with the frame active and the view focused. The sibling screenshot tests each carry their own copy of the same display helpers, and those should be shared.

Right now, in the display branch, `main` calls `qsm::wm::RunFor(600)`. It then calls `SetForegroundWindow`, `SetActiveWindow` and `view->SetFocus()` once, and runs `RunFor(200)`. Only after that does it grab the window rectangle with `GrabScreen` and compare it with the back buffer through a file-local `DifferingPixels`. A count of 64 differing pixels or more, or -1 when the surfaces can't be compared, is reported on stderr. The caret can account for a few differing pixels, which is why the threshold is not zero. The check runs once, after fixed sleeps. Nothing links the wait to what the server really shows, so timing decides whether the shot is right.

What I want is to poll until the picture matches. I'll use `qsm::wm::RunUntil` with a predicate. Each time it runs, the predicate first checks whether `GetActiveWindow()` is still the frame. If it isn't, it restores foreground, active window and view focus again. A window-manager-less display can steal focus at any point while the window maps, so restoring it on every pass is more robust than doing it once. The predicate then grabs the current window rect, counts differing pixels and destroys the grabbed surface. It returns true once the count is between 0 and 63. Because the predicate reads the rect each time, a window that is still being placed is simply not done yet. While the X image and the back buffer have different sizes, `DifferingPixels` returns -1, and -1 counts as not done. A null grab also yields -1.

I'm not reusing a generic "shown as drawn" check here, because the sibling column-list and toolbar tests require exactly zero differing pixels. This view has a focused caret that may blink, so I keep the same under-64 tolerance the final check already uses. Otherwise the loop could spin until it times out. After the loop, the existing grab, compare and save step stays as it is, so any remaining mismatch is still reported.

The duplication is the other half. The score view, column list, toolbar and long-task shot programs each declare `GrabScreen` themselves. All of them also define their own `DifferingPixels`, and some define `Pump` and `ShownAsDrawn`. Each also repeats the `DISPLAY` check with `InstallSdlBackend`, and the `ResetForTests`/`RemoveSdlBackend` teardown. I'll move all of that into a shared test header under `platform/wm/tests`, in a `qsm::shot` namespace with `StartDisplay`, `EndDisplay`, `DifferingPixels`, `ShownAsDrawn` and `Pump`. This file then includes it and calls `qsm::shot::StartDisplay()` and `qsm::shot::EndDisplay()`. The `GrabScreen` declaration probably moves to that header too, since the file still calls it.

The column list test gets the same polling treatment using `ShownAsDrawn`. The toolbar test only switches to the shared names. The long-task test stops setting the frame position from `GetSystemMetrics` itself. I still need to check whether something else now centres the frame, because its comment says it sits in the middle like the dialog. The build files must compile the shared helpers into every shot binary.

To test it, I'll run the score view shot on a display several times, including under load. Each run should produce a PNG with the frame active and the view focus frame visible, and stderr should report no mismatch. I also want to confirm that `RunUntil` has a timeout, so the program cannot hang forever on a display where the two pictures never converge.